Reading a single cell from a grid row backed by a row source is more expensive than it needs to be. A reader that only wants one cell's text (to copy it, or to answer a text or role lookup) gets the entire row formatted first, every column of it, even though it uses one. For sources with many or costly columns this wastes time on paths that touch one cell at a time. Such readers should pay only for the cell they ask for. Rows this thread has already formatted should still be reused, and what the cells read as should not change.

Today `FlexGridModel::cellSpan` handles a source-backed row (non-negative `sourceRow`) by calling `formattedRow(row.sourceRow, view)` and taking `cell(col)` from the result. So even when `view` is false and the caller copies the bytes straight away, the whole row goes through `formatRow`. The only interface a source offers is "format a whole row", so there is no cheaper path to take. I want a per-cell entry point on `FlexGridRowSource`. Its default goes through `formatRow` and appends `cell(col)`, so existing sources stay correct without any work. `ReviewRowSource` overrides it to format just that column. Its existing private `formatCell(size_t, int, …)` would clash with the new virtual, so I rename it to `formatCellOf`, and the override checks that `col` is within `ReviewCol::Count`.

In `cellSpan`, the non-view path first looks at the thread's scratch row and its kept rows. If one already holds this serial and row, I read the cell from it, so formatting already done is never repeated. Otherwise I format only the cell into a new one-slot thread-local cache keyed by serial, row and column. A single slot is enough because non-view readers copy the bytes before asking again; view readers still need whole rows kept, so that path stays as it is. Edge cases: a column at or past `mCols` must read as empty, so I skip the source call but still call `endCell()` so that `cell(0)` is valid. I also clear the cache's serial before refilling it so a half-written slot never matches.

The existing test limits how many times the source formats. With per-cell calls, each cell of the other rows is now formatted separately for its copy, its text and its roles, so that limit probably has to be raised to 3 × 20. The test should still check that views of drawn rows stay valid and that kept rows are read again without formatting.